The unit command tests have no way to check data binding. A label bound to a data source should show the provider's column, follow a change of column, and never write back. Testing this needs a provider in the test program.

Today the test environment registers only kCoreLibrary. The header therefore declares a library count of 1. The form loaded in SetUp only has the windows Labels, Bars, Dialogs, Lists and Events. I want to add a Binding window. It holds a child unit whose type id is 0x00020001, probably library 2's first type, and a label bound to it by data source and column name. That unit can't be created unless the runtime knows the provider's library. So kLibraries has to carry kProviderTestLibrary second, and the count in the header goes to 2. I'll leave a comment so the reason for the order is plain. The other header fields stay as they are.

I include the provider declarations through the form header rather than defining a stub here. That way the form and the tests share one definition. The new test loads kBinding, casts the unit object to TestProvider, and checks a few things. It expects exactly one listener, and the text and caption follow SetValue for "名称". It checks that another column is ignored, that Collect leaves the provider unchanged after the label's text is edited, and that rewriting kDataColumn re-binds.